The simulated printer's network port serves only one connection at a time; a second connection simply waits until the first ends. That makes two things impossible to test: noticing when a client opens a new connection while it still holds an earlier one, and checking how a client copes with a printer that serves several connections side by side and may handle their traffic out of order. I want the port to report how many such overlapping connections happened, and to offer an optional mode that serves many connections at once, with a settable handling delay that takes the newest connection's traffic first.

Today the constructor starts one thread running run(), which accepts a connection and hands it to serve(fd) until it ends. Anything that connects meanwhile sits in the listen backlog. dropConnection() pokes the dropWake_ pipe for that single connection. Nothing records whether a new connection arrived while the old one was still held, so a client bug that leaks or doubles connections is invisible to the tests.

For the one-at-a-time path I can detect overlaps inside serve() without restructuring it. On each pass of its poll loop, until the first sighting, I check whether the listening socket has a pending connection. When it does, I give the current client kOverlapGraceMs to close its side, polling for POLLRDHUP (or POLLHUP/POLLERR). Only if it does not close in time is it an overlap. The grace matters because a client that closes and immediately reconnects can race the FIN against the new SYN, and that should not count. A waitingSeen flag keeps one connection from counting more than once. overlaps_ is atomic because tests read it from their own thread.

Serving many needs a different shape, and I choose it over folding more sockets into serve()'s poll loop. runMany() only accepts. Each connection gets its own reader thread, readMany(), which queues arrivals. One worker, handleMany(), feeds the printer. A single worker keeps SimPrinter's handling serial, as it is now. It also gives one place to apply a lag: wait until the first queued arrival is lagMs_ old, take the whole batch, and stable_sort it by connection number descending. That serves the newest connection first while keeping each connection's bytes in order. The printer keeps one partial-command buffer, so it needs noteConnectionBeside() to number a connection without clearing that buffer, feedFrom(number, bytes) to park and restore each connection's partial bytes, and endConnection(number) to drop them. That is what lets a command complete only with bytes from its own connection. The log callback runs under the shared mutex, so log calls never interleave.

Some edge cases need care. At accept time I first prune ended connections, then count an overlap if any remaining one fails the same grace check. ManyConn owns the fd and closes it in its destructor, so the descriptor lives until the reader, the open list and any queued arrival all let go of it. An empty arrival marks a connection's end. If that connection never sent a byte and we are not stopping, it still counts as a silent connection, as before. dropConnection() in this mode shuts down every open connection. Reply delays, paces, endless replies and link restarts belong to the one-at-a-time printer. I take them and discard them so they do not linger, and replies go out at once, shaped by ShapeReply. On stop, the readers wake on the wake pipe and the worker on stopping_ via the condition variable. runMany joins all the readers, then the worker, and clears the lists.

The header also needs the new enum, an extra defaulted constructor parameter so existing callers are unchanged, the accessors, and the Many/ManyConn forward declarations. The header comment should describe both modes.

The tests should cover three things. First, that sequential connections which each close before the next opens count zero overlaps. Second, that a held connection makes the next one wait unserved, counts exactly one overlap, and is served once the first closes. Third, that in many mode two connections are served together, a split command finishes only with its own bytes, and with a lag the newer connection's traffic is handled first.